The same small helper that turns one hexadecimal digit (either case) into its value, or -1 for anything else, is copied into several places: the axis reply vocabulary, the ramp memory image and the currents code. The copies can drift apart. There should be one shared definition that all these places use, and the parsing results must stay exactly the same.

Right now the file-local `hexValue` in the vocabulary source accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. `digitValue` and `hexDigitAt` both rely on it. Identical anonymous-namespace copies sit in RampMemoryImage (used by `storeHex`) and in Currents (used by `levelTableEntries` and `levelIndex`). The vocabulary header already offers reply helpers such as `hexReply` and `hexDigitAt`, so it is the natural public home. I'll declare `hexValue` there, next to `hexDigitAt`, with a comment on its contract. I'll define it once in the source, drop the other copies, and have those files include the header and call `AxisVocabulary::hexValue`. I'm moving the existing function rather than switching callers to `QChar::digitValue` or a lookup table, because each caller depends on -1 for non-hex input and on accepting lowercase.

Inside the file I'll call it fully qualified, and I'll place the definition after the namespace block with a qualified name. That way the earlier callers see the header declaration. A test should pin down the boundaries: '0', '9', 'A', 'F', 'a', 'f' give their values, while 'G', 'g', '/', ':' and non-ASCII characters give -1.